The project's own code is only partly inside the Lumo namespace. Win and System already live there, but ShellExt, Menu and Data still sit at global scope, where they can collide with host or third-party names. All of the project's code should be under Lumo, and every caller, including the COM factory functions and the tests, should still build against it.

Right now CreateGotoFavorite and CreateCommandTree call into CGotoFavorite::CreateInstance, CreateExplorerCommand and MainMenuDefinition through the bare ShellExt:: and Menu:: qualifiers. They already wrap the call in Lumo::Win::ComBoundary, so the code mixes the old global namespaces with Lumo. Once Menu becomes Lumo::Menu and ShellExt becomes Lumo::ShellExt, those bare names stop resolving here. This translation unit does not appear to sit inside Lumo itself, so the qualifiers have to be spelled out in full. A using-directive at file scope would also work, but the calls are few and fully qualified names keep it clear where each symbol lives. The lines get longer, so the lambdas are rewrapped.

The same sweep reaches the menu headers and sources and the test support, where some `using namespace ShellExt` directives need to point at Lumo::ShellExt. It also covers Data::DataCenter, which is probably moving to Lumo::Data. There is no behaviour change. The existing tests, which create the root command and the classic handler, only need their qualifiers updated to compile and pass.